Numbered chapter titles that contain a question or exclamation mark, such as "3.你赢了？", are never recognised as headings. Any sentence mark after the number makes the line count as prose, so a book whose short chapter titles carry ？ or ！ loses those chapters. Lines holding only a number are also all lumped into one family, whether Arabic or Chinese. A site's page markers (01, 02) then get mixed up with a translation's chapter numbers (一, 二). Short titled numbered lines should count as possible headings, and the two kinds of bare number should count apart.

Today readNumberSeparator gives up as soon as holdsStop, called with colons enabled, finds any stop after the separator. That rightly rejects a numbered saying like "1. 子曰：学而时习之，…", but it also throws away a short title like "3.你赢了？". I want to split the two cases. A colon still rejects the line, so I add a small holdsColon helper. Otherwise I ask holdsStop without colons whether the title has sentence marks. If it does, the line is still rejected when the title runs past kAttachedTitleLimit or ends in a clause mark, which is what endsClause checks (。 ， ； and the like, not ？ or ！). A short title with marks in it is accepted but flagged h.weak. The idea is that it counts as a heading only when it stands in a sequence of numbered lines. I'm reusing the limit and endsClause rather than inventing new thresholds, so this stays in line with tailAfter's treatment of attached titles. I need to check that HeadingLine carries a weak field and that the family judging honours it. If it doesn't, weak lines would count as full headings.

The second problem is the unit of bare number lines. readNumberLine and the untitled branch of readBracketNumber both hard-code u'#'. As a result, 01 02 page markers and 一 二 chapter lines join one family and muddle the counting. Titled numbered lines already separate through numberKind (u'.' for digits, u'、' for Chinese). I map that kind through a new numberLineUnit, giving '#' for Arabic and '〇' for Chinese. That keeps the existing '#' for Arabic lines and so disturbs the least. Anything elsewhere that compares a unit against '#' to mean "bare number line" probably needs to accept '〇' too, and that still needs a look.

Tests should pin down several cases. "3.你赢了？" should read as a weak NumSep heading. "1. 子曰：…" and a long or comma-ended title should stay rejected. "1.5" should still be refused. A bare "01" and a bare "一" should get different units, in both plain and bracketed form.